The player-file repair code has its own private routine for reading the whole file into memory and throwing a read error when the file cannot be opened or read. The same logic also sits inside the player-file class. Two copies of the same read-and-report behaviour can drift apart. I want one shared way to read the raw bytes, so that damage checking and completion report read failures exactly as the rest of the player-file code does.

In this file, checkPlayerFile and completePlayerFile both call a local readWhole. It opens the path read-only, reads everything and throws FileError with cannotReadText(path) if the open fails or the read leaves an error. PlayerFile::readWhole does the same open-and-read, then also rejects contents shorter than kFileSize. I can't just call the class method here. These functions exist to deal with damaged files: checkPlayerFile records tooShort, and completePlayerFile pads short files. A read that throws on a short file would defeat both.

So I'm splitting the size-agnostic part out as a free function, readPlayerFileBytes(path), declared in PlayerFile.h. PlayerFile::readWhole calls it and keeps its length check. Here I drop the local copy, include PlayerFile.h and call the shared function from both places. Behaviour should not change. Tests should check that a short file still reaches checkPlayerFile with its real size and tooShort set, and that completePlayerFile still pads it. They should also check that a missing or unreadable path still throws FileError with the same message.